Tags written by current taggers come out wrong or empty. Text frames in UTF-16BE or UTF-8 are dropped. Tags that use unsynchronisation, an extended header or a footer are misread. In 2.4, frames with their own unsynchronisation, data length indicators or grouping are misread, and some are skipped. A genre like "(17)" shows as nothing. When a file has several comments, the reader may pick an iTunNORM or "ID3v1 Comment" frame instead of the user's comment. ffmpeg and lame output is common, so the ID3v2 reader should get artist, genre, year and comment right for 2.2 to 2.4 tags as they are really written.

Today the ID3v2 walk starts at byte 10 and stops at the tag size or the file size. It reads a 6- or 10-byte frame header and computes the size from it: 24-bit for 2.2, plain 32-bit for 2.3, syncsafe for 2.4. A frame is skipped when bit 0x80 of the second flag byte is set. A matching frame is kept only if its encoding byte is 0 or 1. decodeText treats encoding 1 as UTF-16, converts it to cp1251, and treats everything else as zero-ended 8-bit text. Several things fall out of this. Encodings 2 and 3 are discarded. The extended header is walked as if it were frames. A 2.3 tag with the unsynchronisation flag keeps its inserted zero bytes. In 2.4, bit 0x80 of the second flag byte is not compression, so that test looks at the wrong bit, and prefixes like the data length indicator or group byte end up inside the text. Comments also lose out, because a later COMM frame simply overwrites the user's.

I'll move frame-header parsing, unsynchronisation, the extended-header size and per-frame data extraction into shared helpers in the id3v2 namespace. Text decoding goes through a string reader that handles all four encodings, and UTF-16 without a byte-order mark falls back to little-endian, as it does now. The output then follows the UTF-8 route that the Ogg and ID3v1 readers seem to be taking. I should still check that callers expect UTF-8 rather than cp1251. Keeping the hand-rolled terminator search in decodeDescribed would mean extending it to encodings 2 and 3. Reading the description and the text as two consecutive strings is simpler and also gives me the description.

Unsynchronisation needs two paths. Up to 2.3 the flag covers the whole tag, and frame sizes count restored bytes. So I resynchronise everything from byte 10 to the frame end, wrap the result in a MemorySource, and walk it from the extended-header size. In 2.4 the walk runs on the source directly, and each frame reports its own prefix and unsync state. The frame end drops 10 bytes when the footer flag is set. For an unsynchronised frame I read up to twice the 500-byte raw size plus the prefix, so that restoring still leaves enough bytes. The buffer is then zero-padded to 500, which makes an odd final UTF-16 byte pair with a zero. Encoding bytes above 3 are skipped. A ReadError still ends the walk and keeps what was read.

Comments get ranked. A text that starts with "Country: " wins, then the first comment with an empty description, then the first comment of any kind. Taggers append iTunNORM or "ID3v1 Comment" frames after the user's comment, so first-wins among equals is the right tie-break. Other frames keep last-wins, so a later frame with the same id replaces an earlier one.

Genre currently cuts everything up to the last ')', so "(17)" becomes empty. It should go through a content-type helper that probably resolves numeric references, "(RX)"/"(CR)", and 2.4 zero-separated lists against the ID3v1 table. That table grows to 192 entries, which is why this file now includes the ID3v1 reader. The year fallback from TDRC takes the first four characters rather than four bytes, because text may now be multibyte. WXXX uses the same described decoding with a prefix of 1, so the reader skips nothing past the encoding byte.

The tests should pin the layouts no tool writes. One is an unsynchronised 2.3 tag with an extended header: an FF 00 E0 artist, TCON "(17)", and a UTF-16 COMM with an empty description holding "Country: UK". The other is a 2.4 tag with an extended header: a TPE1 frame that has a group byte, frame unsynchronisation and a data length indicator; a UTF-16BE Cyrillic TALB; and a TCON reading "17", zero, "(RX)". An ffmpeg 2.4 UTF-8 file with a Cyrillic artist, a date, a country comment and genre 17 covers the common case.